The option-column choices (W/N, Scan, Tx Power and so on) are defined only inside the grid's cell editor code, as Qt strings. Commit rules and the channel data need the same lists. They should live in one Qt-free place so the editor and model cannot drift apart.

Today CellEditors owns kFirstOptionColumn, kLastOptionColumn and a static OptionEntries(column) that returns a QStringList per column 5..10: Wide/Narrow, Yes/No, Low/High, None/DTMF/FleetSync, OFF/ON, and Close/Carrier/QT/DQT. The header pulls in QString and QStringList only for that. Commit handling is moving into the working copy (ChannelTable): CellEditing now takes a ChannelTable instead of the TypeSettingsBar, and it loses SetCell and ToneToCommit. Once that happens, the model side needs these entries too, and it must not depend on Qt or on the editor.

So I am dropping the constants and OptionEntries from CellEditors. Create will include the shared model/channel_columns.h and add each entry with QString::fromUtf8, since the model probably hands them out as std::string_view. The column headers in the view move the same way. Because the unqualified kFirstOptionColumn and OptionEntries must still resolve inside CellEditors, the shared header has to provide them under the same names in namespace korvel. The ChannelGrid constructor and the TypeSettingsBar constructor now take the ChannelTable as well. A test should check that each chooser, optionChooser5 through optionChooser10, lists exactly the old entries in the same order, and that a column outside 5..10 gets no entries.